BudgetSearch depends on TabuSearch to get the precomputed ball table, and it keeps its own copy of the lookup that walks that table. The table and its lookup should be shared by both searches without either search owning them, so the two copies cannot drift apart.

Right now TabuSearch::ListBalls builds the table. It lists every ball of the space once, or returns an empty vector when size times ballSize(radius) exceeds MostListedBalls. BudgetSearch's comment tells callers to get its balls from there, and BuildBudget and the trimming code call TabuSearch::ListBalls. Both BudgetSearch::forBall and TabuSearch::forBall have the same body. It falls back to space_.forBall when the table is empty, and otherwise it reads ballSize_ entries starting at center times ballSize_.

I'm moving the listing and the lookup into a neutral header, listed_balls.h, as a free ListBalls and a ForListedBall. Each forBall then becomes a one-line call that passes space_, radius_, balls_, ballSize_, center and visit. I could make BudgetSearch reuse TabuSearch's private helper instead, but that would deepen the coupling rather than remove it. The empty-table fallback and the size cap have to behave exactly as before. All callers switch to the free ListBalls. A test should check that a listed ball and a computed ball visit the same outcomes, and that the table comes back empty above the cap.